The summary and target windows float above every application, so they can hide the program's own question dialogs. On first opening they land over the main window's grid. Their remembered positions also drift between sessions. They should stay above the main window only, open beside the grid and clear of each other, and reopen exactly where they were closed.

Right now SummaryWindow is built with kStayOnTopWindow, which carries the stay-on-top hint. That puts it above everything, including the program's own prompts. I want a tool window instead, kToolWindow: it stays above its main window through the transient parent but no higher. closeEvent currently saves pos(), which is the frame's corner. The opening code treats the stored point as a content position, so each reopen probably shifts the window by the frame margins. I'll save StoredPositionOf(*this) from place_on_screen.h so saving and placing use the same reference point. TargetWindow needs the same two changes.

On the page side, a never-placed window (stored value kNeverPlaced) should try to the right of the main frame, then left, then below, then above. Each candidate is kept on the desktop and rejected if it overlaps the main window or the other visible tool window. If none fits, it falls back to the right. targetSizeChanged should also use StoredPositionOf rather than pos().

Tests should pin several things. The window type is Qt::Tool with no stay-on-top hint, and its transient parent is the page's window. On first open neither window overlaps the page or the other window. A close followed by a reopen restores geometry().topLeft() exactly.